When songs are saved into a folder, a song written in UTF-8 gets its file name from its code page form. Any letter outside the active code page is lost or turned into a look-alike. A Russian or Greek title saved under Windows-1252 ends up as blanks even when the user has asked to keep all letters. With "Keep All Letters" (--keep-letters), a UTF-8 song should keep the letters, marks and digits of every script in its file name. Names must still be unique in a run regardless of case, avoid Windows device names, and stay within file-name length limits.

Today SaveToFolder converts a UTF-8 title to ANSI before anything else, then runs it through SongFileNameFromText. That function keeps letters of the active code page byte by byte and cuts at kMaxFileNameBytes, 50. RunFileNames::Give takes those ANSI bytes and folds them with CaseFolded, which lowers each byte by the code page's case pairs via AnsiLowerByte. It then checks the folded name against kReservedDeviceNames, which are stored in lower case, and against the names already given. Everything assumes one byte per character in one code page. That assumption is exactly why a Cyrillic title in a UTF-8 song cannot survive under a Western code page.

I'll add a UTF-8 path, SongFileNameFromUtf8, used when the song is UTF-8 and the letters setting is All. I'm renaming the enum value from AllOfCodePage to All, since it now covers more than the code page. The text is first put into NFC, so a decomposed "é" names the same file as a precomposed one. Then I decode character by character and keep the space plus anything that IsLetterMarkOrDecimalDigit accepts. Each kept character is encoded back to UTF-8. I stop at the first character that would push the name past 50 bytes, so a multi-byte character is never split. The cut stays in bytes, not characters. That keeps the existing static_assert argument valid, because a UTF-8 name of 50 bytes has no more UTF-16 units than bytes. I'll amend the comment above kMaxUtf8BytesPerAnsiByte to say so.

Give now receives UTF-8 in every case: the caller converts ANSI names with AnsiToUtf8 first. So the comparison can no longer fold ANSI bytes. I could lower-case by code point, but Windows' file systems compare by upper-casing through their own table. CaseFolded therefore becomes FileSystemUpperCase. Per its header, that approximates Windows' table and, where the two differ, errs towards treating more names as one, never fewer. A spurious " (2)" is harmless; two songs colliding on disk is not. Since the folding is now upper case, the device names must be stored in upper case for OpensADevice to match. The trailing-space-and-dot stripping before that check stays as it is.

Give also gains a lostLetters argument, stored in lastLostLetters_ so the run can report which songs came out without letters. The caller works this out as "the name has no letter, though the text did". I can't compute it inside Give, because by then the original text is gone and the name may already have fallen back to the untitled prefix. The caller also changes: WithUndefinedBytesReplaced now applies only to the ANSI path, before conversion, and the path is built from the UTF-8 name directly.

Edge cases. Supplementary-plane letters such as mathematical bold capitals take four bytes. Twelve of them fit in 50 bytes and a thirteenth must be dropped whole, not cut. Punctuation, symbols and fractions like ½ or ² are not Nd and must go. Forbidden Windows characters and tabs must go, and a no-break space is not a plain space, so it goes too. A title of nothing but symbols yields an empty name, and the caller then falls back to an untitled name. Case-differing names in other scripts, like Cyrillic upper and lower case, must number against each other.

The tests should check these: a UTF-8 song with Basic letters versus All; the 50-byte cut with four-byte characters; NFC-equal titles getting numbered; device names matched in any case; and LastLostLetters set only when letters actually disappear.